The MIDI output keeps its own private copy of the sound settings: piano and guitar sounds, transposition, guitar octave, sound-card delay. Something has to keep that copy in step with the program's settings record. Its user messages also go through a message sink and a text source of their own, not through the program's dialogs and language file. The output should play with the program settings directly and show its messages like every other part of the program. There should also be a check that a question plays to its end and delivers its cue on a machine without a sound card.

Today TMidiOut owns a TMidiOutSound member named Sound. It holds PianoSound, GuitarSound, Transposition, GuitarOctaveLower and SoundCardDelay, each with its own defaults. QueueTones reads the sounds and the octave shift from it. ChangeDevice passes Sound.SoundCardDelay to SeqSetDelay. Because this duplicates fields the settings record already has, some caller has to copy values across. If a copy is missed, the user hears stale sounds. Messages work the same way: SetMidiTextSource and SetMidiMessageSink install std::functions. Without a sink, ShowMidiMessage only calls qWarning, and FormatOne does its own %s substitution.

I want TMidiOut to hold a const reference to a TSettingsRec. The constructor takes it as a third parameter, defaulting to the global Settings, and the object reads it at each call, so a change to the settings takes effect on the next note with no syncing. TMidiNoteRec becomes an alias of the settings' TMidiSound, so the layout is defined once. I keep the static_assert on the Velocity offset to guard that layout. I could keep Sound and copy from settings on construction, which is what the current structure invites. That would keep the staleness problem, so the reference is the better fit. Its cost is lifetime: the settings must outlive the output. For the global that holds, and in tests the fixture declares settings before out so it is built first.

For messages, MidiText now looks up LangTextVariable and falls back to EnglishText when the entry is missing or empty. FormatMidiText uses the shared Format. A damaged language text can throw FormatError, and then I format the English text instead so the message still appears. ShowMidiMessage just calls ShowMessage from the dialogs wrapper. The sink and source setters go away, so every caller of them needs a look, the startup code most likely. I also change the English placeholder for text 102 to "(none)".

In the tests, a SoundSettings helper builds the record. The fixture and the standalone tests pass it in, and the loop in NotesVelocitiesAndTheSecondVoice changes the settings record instead of out.Sound. Setting settings.GuitarOctaveLower to 0 mid-test and seeing a note at 60 on channel 1 shows the reference is read live. Setting SoundCardDelay before construction still lets the device-change test check the order of stop, detach and close. The failed-open test uses ScopedScriptedDialogs to capture the shown message. It asserts exactly one dialog whose text contains "\"Port A\"" and "busy", and prints the text on failure.

I also want a test of the program's real path without a sound card. It creates a QCoreApplication if none exists and sets KV_AUDIO=null without overwriting, so nothing plays aloud. It uses a real-time TSequencer and SystemMidiOutDevices, and expects the first device to be the built-in synthesizer. It queues a three-note chord, then cue 51, and plays. A QObject catches TWindowMessage events posted to exercise 1. The test pumps posted events until a code arrives, with a 30-second deadline, and expects exactly {51} and no dialogs shown.

That test must not assert timing, since the sequencer runs in real time on whatever machine builds it. The deadline only keeps a broken run from hanging. The tempo of 600 keeps the wait short. Calling Stop before queueing starts from a clean queue.